When a markup file is too large for the memory available, the loader refuses it, but in the GUI nothing tells the user. The progress dialog just closes, and the refusal is then handled like an ordinary load. The user should see a warning box that says the file was refused and gives the size and memory figures. The markups already loaded should stay as they are.

The read_markup_file in MarkupFileActions wraps EditedFile's read_markup or load_linked_markup with a progress dialog. It then clears the tree view's selection and reports unreadable or failed results. EditedFile now has a too_large outcome, reached when the tree refuses a file before reading anything. The tree announces that refusal only through MarkupTree::status_message, as a text plus a detail. In the GUI a status line is easy to miss, and the dialog vanishing looks like a load that happened. So I capture that signal while the read runs, joining text and detail with a newline for the box. I disconnect right after so later status messages are not caught. On too_large I show the message through m_window->show_warning and return early, before clearing the selection, because no rows were replaced.

I prefer catching the signal to composing my own message. The tree already knows the needed and available MiB figures, and the batch exporter reuses the same words from the same signal, joining them with ": " instead of a newline. The caller load_markup_file must also treat too_large like cancelled or refused and return, so the file is not adopted as the markup file. A test should check that a too_large read leaves the tree and selection untouched and shows exactly one warning.